PreHTML lines need one declared way to ask whether one of their first three words opens a heading: numbered, contents-list entry or underlined. The answer should come back as the heading type and update the line's section number. Heading statistics should also read clearly instead of relying on an unnamed count slot.

PreHTML already declares per-line helpers such as GetHangingIndent. I want the heading test declared beside them as TestHeadingCandidate and defined in analysis/HeadingDetection.cpp. It should be a member, not a free function, because it writes to the line: an accepted number becomes the line's section number, and a refused one may mark the line ambiguous. It also needs FileControl and Context to move the heading-number state on. The contract goes in the header comment. It returns 101-106 for a numbered heading, 151-156 for a contents entry, 111 + levelHint for an underlined one (levelHint 0-3, with -1 asking for a numbered heading), or 0. The word is trimmed in place. When breakBefore is 0, the line follows running text without a paragraph break, so a chapter there is no heading.

Alongside this, the statistics code's level.counts[0] becomes level.headingCount, and the statistics test follows. Tests should pin each return range, the breakBefore 0 refusal of a chapter, the section-number update on acceptance, and the ambiguous marking on refusal.